The board image control and the highlight control mix two naming styles for their methods. Qt-style setters such as setPicture, setStretch and setTransparent sit next to Delphi-style capitalised helpers such as LoadJpeg, RenderArea, HighDensityPicture and ShowFirstEvent on TBoardImage, and RingColor, IdleImage and similar on TBoardHighlight. Callers, especially the tests, have to remember which style each method uses.

The helpers should follow the lower-camel-case Qt convention, with no change in behaviour. For TBoardImage, users call them as loadJpeg, renderArea, highDensityPicture and showFirstEvent. The tests should keep passing unchanged apart from those names.

Right now TBoardImage declares LoadJpeg, HighDensityPicture, RenderArea and the static ShowFirstEvent with a leading capital. The same goes for other helpers such as ScaledPicture, DevicePixels, DevicePictureOrigin, DeviceOffsetInPicture, AreaOffset and WatchParent. The Qt-facing setters on the same class are already lower camel case. The highlight control does the same thing with RingColor, IdleIntensity, LitIntensity, GlowIntensity, IdleImage, LitImage and GlowImage. Nothing is broken. The naming is just inconsistent, and that inconsistency leaks into every call site.

I want a pure rename with no change in behaviour. LoadJpeg becomes loadJpeg and still returns false, leaving the picture unchanged, when libjpeg cannot decode the bytes. RenderArea becomes renderArea with the same default device pixel ratio of 1.0. ShowFirstEvent becomes showFirstEvent and still returns QEvent::Type(ShowFirstMessage). The constant ShowFirstMessage keeps its name because it mirrors KitObjects::ShowFirstMessage. I am not renaming everything at once. Picture, AspectRatio, First, DestRect, PictureChanged and the ShowFirst slot stay as they are in this pass, and Picture() and AspectRatio() are still called by those names in the tests. I could add deprecated forwarding wrappers under the old names. These are internal controls, though, and callers are in the project, so updating the call sites directly is cleaner than carrying aliases.

Several things have to move together. The header declarations, the definitions in the implementation file, and the internal callers must all change at once. Those callers include the constructor's call to watchParent, ShowFirst building its QEvent from showFirstEvent, scaledPicture calling highDensityPicture, and areaOffset combining devicePictureOrigin and deviceOffsetInPicture. TBoardHighlight gets its matching accessor renames, and its test updates accordingly. Anything else in the project that calls these methods probably also needs updating. That includes the highlight reading the board's rendered area, and whatever code posts the show-first event. I will compile the whole tree to catch those.

Edge cases are minor for a rename. One is that showFirstEvent is used both in sendEvent and in postEvent with a heap-allocated QEvent. Both paths must keep the same type value. Another is that the constexpr ShowFirstMessage and the function must not drift apart.

In this test file, every use switches to the new names. That covers the transparency test comparing renderArea pixels against the palette's Button colour and Qt::blue. It covers the JPEG tests asserting that loadJpeg succeeds with a 600 by 555 picture and fails while keeping the previous picture and the 105 by 105 size. It covers the show-first tests, which check that the event type is 0x4A2, that a hidden board accepts the event, and that a deleted First no longer receives it. It also covers the rendering comparison, where renderArea of the full rect must equal grab() and sub-rectangles, including one reaching past the edge, must match the corresponding part of the grab.

The tests already pin down what matters: identical results under the new names. I will keep every expected value as it is, so any behavioural drift introduced while editing shows up as a failure rather than hiding behind a rename.